Building an HTTP response does more copying than it needs to. To learn the MIME type, text encoding and expected length, the constructor copies the whole Content-Type and Content-Length values out of the header fields. Then, for each Content-Type parameter, it makes more string copies just to check whether the parameter is "charset". This happens for every response the session hands out. The header values should be read where they already sit. The only new strings should be the resulting type and charset. The parsed results must stay exactly as they are today.

Right now both HTTPURLResponse constructors get their inputs through valueForHTTPHeaderField. That returns a std::optional<std::string>, so each lookup allocates a full copy of the header value. parseContentType and parseLength take that optional by const reference and only read it. Inside the parameter loop of parseContentType, each parameter is copied into a std::string. Its name is lowercased into another temporary so it can be compared with "charset". The charset value is copied once more before being lowercased into the result.

I want a lookup on the header fields that returns a pointer to the stored value, or nullptr when the field is missing. Then both parsers can take a const std::string* and keep their early return for a missing header. That return gives an empty pair for the content type and NSURLResponseUnknownLength for the length. valueForHTTPHeaderField stays as it is for callers who want an owned copy, but it becomes a thin wrapper over find, and contains uses find too. The pointer is only used during the parse call. In the delegating constructor, headerFields is a by-value parameter that std::move has only cast at that point, not moved from, and in the second constructor the base initializer runs before headerFields_ is moved in. So the pointed-to string is still alive when it is read.

In the loop, each parameter becomes a string_view, and the name check uses asciiEqualIgnoringCase. That matches the old lowercase-and-compare without building a string. The charset also stays a view until it passes the quote stripping and the empty check. Only then does asciiLowercase produce the owned value. The return moves mime and charset instead of copying them.

Edge cases to keep: a parameter with no '=', a quoted charset (and a bare `"` of size one, which the size check of at least two already guards), an empty charset that leaves charset untouched, whitespace around names and values, and several charset parameters where the last non-empty one wins. A test should pin these down through responses. "text/html; charset=UTF-8" gives text/html and utf-8, with upper- and mixed-case "CharSet" and a quoted value giving the same. A missing Content-Type gives no type or encoding. A missing Content-Length reports the unknown length.